A request head whose final line breaks arrive split across two reads is sometimes never recognised as complete, so the client waits with no answer until the connection times out. Heads whose lines end in a bare LF, or that mix CRLF and LF in the closing blank line, have the same problem. Real clients and proxies do split writes at arbitrary bytes, and some send bare LF. The server should answer such requests promptly with the requested document, wherever the split falls. A regression test should cover every split point within the closing line breaks.

The symptom is a connection that never gets its answer even though the client has sent the whole head. The server's end-of-head detection is probably looking for a fixed CRLF CRLF sequence, and perhaps only within the bytes of the latest read. If so, a terminator that straddles two reads is missed, and a bare-LF or mixed terminator never matches at all. I still need to check the reading code to confirm exactly where the scan starts and which sequences it accepts. The fix belongs there: the scan has to cover the accumulated buffer across the boundary and accept LF LF, CRLF LF and LF CRLF as well as CRLF CRLF.

The test has to force the split rather than hope for it. For each of four heads (CRLF, bare LF, CRLF then LF, LF then CRLF), I count the trailing CR and LF bytes and make one cut before each of them. That includes the awkward cut between a CR and its LF. Each connection sets TCP_NODELAY so the first part leaves as its own segment. It then waits with waitUntilRead until the server has actually consumed that part before the rest is sent. Without that wait both parts could land in a single read and the test would pass for the wrong reason. TCP_NODELAY needs the netinet headers. I also need to check that RawHttp exposes fd() and waitUntilRead, and add them if it does not.

A missed head only shows up as a timeout, and there are many cuts. Running them one after another would cost one timeout per failure. So I open each connection and send its first part, wait for all reads, send all remainders, and only then read the answers. That way a broken server costs roughly one timeout overall. I use a dedicated TestServer whose timeout is kPromptSeconds, at least as long as the test's own waits. That way the server cannot close a connection for idleness while the test is still legitimately waiting, and a connection it does end has either been seen to finish its head or never will be.

For each cut, the test should require a response within kPromptMillis, status 200, and a body equal to the NYA.xml document. Each label names the head's style and how many bytes before the end the cut falls, so a failure points straight at the split the server mishandles.